Every change to a settings entry makes the settings store rewrite the whole settings file and flush it to disk. At start-up the visit counters, country, profile role and last version seen each cause their own write. I want these start-up changes to reach the file in a single write. Reads must still see the new values straight away, and entries kept in files of their own must still be written immediately.

Today QtSettingsStore::set and remove call m_settings->sync() after every change and report success from the QSettings status. During start-up, the AppRuntime constructor and then the first window construction each make several of these changes. That means several full file writes, each one synced to disk. I want a counted hold on the store. While the count is above zero, a single private write() marks the write as pending and returns true instead of syncing. When the outermost hold ends, the pending changes are synced once. I prefer a counter over a plain boolean because holds can nest: the constructor's hold and anything that code calls may overlap. An RAII Hold class makes sure release always happens, even on an early return.

The QSettings object already serves reads from memory, so held values can be read back at once. Entries stored in files of their own, kept through ownPath, are written immediately as before. Removing a key while a hold is active also has to go through write(). Because failures are deferred, releaseWrites returns false when the final sync fails, and true when nothing was pending. A test should cover nested holds. It should confirm that the ini file stays byte-identical until the outer hold ends, that the own file appears right away, that removals are honoured, and that the own-file entry never ends up in the ini.